Surfaces that ask for "the screen's bit depth" should match the real display, including whether a 16-bit display is 5-5-5 or 5-6-5. The graphics layer should not have to query X itself. The program should tell it the display's format once at start-up. Without a display, 32-bit stays the default.

Today ScreenBitDepth in the fast DIB code reads ScreenFormat() from platform/screen.h, so the core graphics layer depends on the platform layer. Its comment says "The X server's default depth, or 32 without a display". I want that dependency reversed. The graphics code will own a small format record holding the depth, plus the green width for 16-bit displays. It defaults to 32 bits with 8 green bits, and the desktop program sets it once, right after QApplication exists, from AskDisplayFormat() in platform/desktop/screen.h. If no display answers, nothing is set and surfaces stay 32-bit. Anything created before start-up also gets the default, which the header comment has to say.

At the same time the desktop-only platform headers move under platform/desktop. So event_loop becomes qt_event_loop, and the termination and X11 includes, apart from x11_private_server, change path. Every file that includes them needs the new paths. Some files that probably relied on the event loop through other headers now include it directly. A test should check the 32/8 default, and that after SetScreenFormat a surface of bit count 0 gets the new depth.